Generating the larger tables is far slower than it should be. Every level of the retrograde pass walks every position in both sides of the table, even though only a small share of positions changes at any one level, and it then walks the whole table a second time just to check whether anything was settled. The total cost therefore grows with table size times the number of levels. Each level should cost in proportion to the positions actually settled at it, and the results must stay exactly the same. A table too big for the new bookkeeping should fail with a clear message.

Right now `settle(level)` runs over every cell of every slot. For each cell it does one of two things. If the cell is UNKNOWN, it checks whether a capture or promotion settles it at this level: `extBest == level` for a win, or `cnt == 0 && extMax + 1 == level` for a loss. If the cell's `res` is `level - 1`, it generates the cell's parents and hands them to `settleParents`. Then `retrograde` scans the whole table again for any cell with `res == level` to decide whether the level was quiet. Both scans are over the full table at every level, and almost all of the cells they touch do nothing.

My plan is to keep explicit work lists. The first is `frontier_`, the cells settled at the previous level; these are the only ones whose parents need generating. The second is `next_`, the cells settled during this level. The third is `waiting_`, indexed by level, holding cells that an external move will settle later. To keep these lists small I name a cell with a 32-bit `CellRef`: the top bit holds the slot and the low 31 bits hold the index. That only works if each side's length is below 2^31, so `collect` has to fail with "table too large" when a known length reaches `SLOT_BIT`. I prefer this to storing a 64-bit index plus slot, because the lists can get large and the packed form halves their memory.

The seeding happens in `countMoves`. A checkmated position (res 0) goes straight into `frontier_`, which gives the level-1 pass the same starting set as the old `res == level - 1` test. A cell with an external best result goes into `waiting_[extBest]`. A cell with no inside moves at all goes into `waiting_[extMax + 1]`. In `settleParents`, a win pushes the parent onto `next_`. A loss whose count reaches zero is either settled now and pushed onto `next_`, or parked in `waiting_[extMax + 1]` when the external result comes later than the current level. The waiting array needs 257 levels: per the reasoning about captures and promotions, the fastest win out of the table is at most 255 plies and the slowest loss 256.

At the start of each level, `settle` drains `waiting_[level]`, and only when level is below `WAIT_LEVELS`. It re-applies the same condition the full scan used and also requires `res == UNKNOWN`. That guard matters. A cell may already have been settled earlier through an in-table move, and the same cell may sit in more than one bucket, for example both from `extBest` and from `cnt == 0`. The condition keeps each cell from being settled twice or at the wrong level. After draining, I swap the bucket with an empty vector so its memory is actually freed. The parent generation loop stays as it is; it just iterates `frontier_` and decodes the slot and index from the ref. At the end of the level `frontier_` swaps with `next_`.

In `retrograde`, the second scan turns into a check of whether `frontier_` is empty after `settle`. That check means the same thing as the old "found a cell with res == level", because every cell settled at a level passes through `next_`. Cells settled from the waiting lists are also pushed there, so their parents get processed at the next level just as the old `res == level - 1` rule required.

For testing, the key property is that the generated tables are identical, cell for cell, to those produced by full scanning. This should include tables where captures or promotions settle positions many levels after their in-table moves run out, and tables where a position's inside count drops to zero before its external loss level. The level count and the quiet-level stopping point should match as well. A separate check should confirm that an oversized known length fails in `collect` with the table's name.